Several C++ sources, including the tests for the small-value factory, contain lines longer than the project's column limit and other spots that do not match its formatter style. Formatting checks and reviews get noisy, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output without changing any behaviour, test label, expected exception type or expected message.

In the SmallValueFactory test, RejectsBadCountsAndNonFiniteLanes builds a table of FailingCall rows. Each row has a label, a lambda that should throw, the expected exception type and a message constant, kCount or kFinite. Most rows fit on one line. The "five numbers", "five numbers with NaN", "list with infinity" and "Vec with NaN" rows do not: the formatter splits their label and lambda apart, even for "five numbers" and "list with infinity", whose lines fit within the limit. The other files have the same kind of overflow, in the leaf-factory failure table, the gradient test's trace message and nested loop, and the Python binding helpers, which also have a mis-aligned parameter and a short switch that could be more compact. So this is a mechanical reflow, not a logic fix.

I am letting the formatter decide the layout instead of shortening labels or pulling the lambdas out into named helpers. Renaming labels would change what failures report, and helpers would add code only to satisfy line length. The formatter puts the label on its own line and the lambda body on its own lines, then the type and message. Short rows such as "NaN second" and "Vec 1 infinite" keep their one-line form. The comment saying the count is checked before any element must stay with its row. No new test is needed. The existing tables must still expect the same exceptions and messages for the same inputs, and the suites should build and pass as before.